The C++ sources are not formatted to one consistent style. Lines wrap at an older, narrow width, and long string concatenations and flag combinations break with the operator at the start of the next line. Struct and class braces sit on their own line, some tiny helpers sit on one line, and closing namespace comments use a single space. We want every file, starting with the main window and the options and learn-map dialogs, reformatted to the agreed project style, with no change in behaviour. This keeps future reviews focused on real changes, not whitespace noise.

The main window file, whose class is Form1, is written to an older layout. Lines break early, so calls to showMessage are split across two or three lines even when they would fit on one. When a long expression wraps, the + or | operator starts the continuation line. The textWidth computation in sizeStatusPanels and the message built in synchronizeScrollBar both wrap this way. The little setLeft and setTop helpers are squeezed onto one line each, while their neighbours setWidth and setHeight are written out in full. BarState opens its brace on a separate line, and the anonymous namespace closes with a single space before its comment. None of this is wrong, but it doesn't match the style we now want. Because the dialogs have the same quirks, any touch to these files risks a reformatting diff that hides the real edit.

What I want is a mechanical reformat against one set of rules, applied the same way everywhere. The line limit becomes much wider, so most wrapped calls collapse back onto a single line. When a break is still needed, the operator stays at the end of the line rather than the start of the next. The stepBack and stepOn lambdas in handleScrollKey each fit on one line. Function bodies always get their own lines, so setLeft and setTop expand to match setWidth and setHeight. Class and struct braces attach to the declaration line, so BarState and the frmOptions class in its header change. Template headers sit on their own line, as with isIndexOf in the options dialog. Namespace closing comments take two spaces. Function definitions keep their opening brace on the next line, and the short case labels in handleScrollKey keep their statements on the same line.

I'd rather run the formatter over the whole set of sources than fix the odd lines by hand. Hand edits drift, and the point is that the formatter's output becomes the reference from now on. So this has to cover every file at once. That means Form1's file, frmLearnMap, frmOptions and its header, and probably other sources I still need to check. Otherwise the next person to run the tool on an untouched file gets an unrelated reformat mixed into their work.

The main risk is changing meaning while moving whitespace. String literals must stay byte-for-byte the same. Pieces such as "Error synchronizing ", "Hscroll1=" and "Error #" only move between lines, and the order of concatenation is unchanged. The adjacent-literal instruction text in frmLearnMap keeps its internal spacing because only the surrounding lines change. I'll also check the window-flag expressions in the dialog constructors and confirm every flag is still present after rewrapping. Comments such as the one above newCheckBox should be left as they are.

Because the edit is whitespace only, I'll compare the old and new sources ignoring whitespace. The only differences should be lines that were joined or split at a different point, with no tokens added, dropped or reordered.

For verification, the project must build cleanly, and a token-level comparison should show no differences. Going forward, a check that runs the formatter in dry-run mode over the sources and fails on any difference is the useful test. It pins down that the files stay in the agreed style, so later edits don't slowly reintroduce the old wrapping. Runtime behaviour, including message texts and dialog titles, should stay exactly as before.